The connection-sharing and frame-reading code repeats itself in ways that invite drift. Unlinking a slot from a peer's shares is written out twice, once in eviction and once when a share is returned. The call server reads a request payload with its own step-by-step loop, nearly a copy of the generic frame-payload reader, only to charge each step against the caller's quota. The accept loop also computes the peer's user key twice. Each copy should exist once, so that a later fix reaches every path, with no change in behaviour.

Today `Evict` does two jobs. It removes the slot from `s.byUser[slot->user]`, drops the user's entry when the vector empties, and decrements `s.total`. Then it marks the slot evicted, answers "too busy" if the slot was never activated, and shuts the socket down. `ReturnShare` repeats the first half inline behind `if (!slot->evicted)`. I'll split that first half into its own function, `Unshare`, also requiring `s.lock`. `Evict` calls it before its own work, and `ReturnShare` calls it under the same evicted check. The bookkeeping is unchanged. The refusal cleanup in `ReturnShare` still runs after it and still keys off `s.byUser.count(slot->user) == 0`.

The bigger duplicate is in `ServeCalls`. When admission is `kRun`, it clears `payload` and loops in `kFrameStep` pieces. Before each piece it calls `request.Take(c.peer.userKey, step, 0)`, stops if that refuses, otherwise resizes and `ReadAll`s, returning from the function on a read failure. `ReadFramePayload` already does the same stepping, minus the charge. Keeping both means any change to stepping or sizing must be made twice. So I'll give `ReadFramePayload` an optional per-step callback, `beforeStep`, called with the step size before each piece, plus an optional `got` out-parameter for the bytes taken. If the callback says no, the read stops, reports false, and leaves `*got` at the last whole step. A failed `ReadAll` now breaks rather than returning early, and the function returns `have == length`, which is still false there. I'll switch the counter from `size_t` to `uint32_t`, since `length` is `uint32_t` anyway.

`ServeCalls` then passes a lambda that sets `refusal` from `Take` and answers `refusal == S_OK`. A false return means one of two things: if `refusal` is still `S_OK`, the socket failed and I return as before; otherwise the quota refused and `got` holds what was read, as the old loop left it. One difference needs a look. The old loop also checked `refusal == S_OK` before its first step, but the new path always asks `Take` first and overwrites `refusal`. If `refusal` can already be non-OK on entering the `kRun` branch, that changes things. I expect it is `S_OK` there, but I'll confirm. A zero-length payload runs no steps either way, and the deadline stays 0.

The header declaration gains defaulted arguments, an empty `std::function` and a null `got`, so existing callers compile and behave as before. I'll update the comment above it to describe the callback. The header probably needs `<functional>` if nothing already pulls it in, so I'll check. I'm not adding a separate charged-reader function: a second reader would be exactly the duplicate I'm removing.

The accept-loop tidy is small. `PeerUserKey(who)` is computed once into `user` and used for both `TakeShare` and the `ServeConnection` thread, so the two can't disagree. In another file, `DeDuplexRun` keeps a `DeviceContext&` it never uses, so that member goes too.

Tests should cover four things. First, a payload refused partway through leaves `got` at a step boundary, keeps the connection serving, and keeps the refusal result. Second, a peer closing mid-payload ends `ServeCalls`. Third, a zero-length payload is accepted. Fourth, plain `ReadFramePayload` callers still get the full payload and true. On the shares side, evicting a slot and then returning it must decrement `total` only once and must drop the user's refusal records once nothing of the user's remains.